The GUI and language test sources do not follow one formatting style. Includes are out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Long language tables are packed several pairs to a line and wrap at uneven points. Long string literals run past the line limit. Reviews of these tests get cluttered with whitespace noise, and anyone who runs the project's formatter over them picks up unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test does.

The main window test file and several sibling GUI and language tests are close to the project's house style, but only close. In this file, `<QPlainTextEdit>` comes before `<QLabel>` and `<QLineEdit>` in the Qt include block. The `UseLanguage` call in `SetUp` packs one or two key/text pairs per line. Almost every trailing comment ("the first room's editor", "don't save", "the failure", "readable path" and others) is separated from its code by two spaces. The expected identification string in the About box test is one long line holding two adjacent literals. Running the formatter over the file rewrites all of these, so the file is out of step with the tool rather than with any human rule.

I want the file to be exactly what the formatter emits. Then later edits show only real changes, and a formatting pass stays a no-op. I could hand-fix only the worst spots, such as the overlong string, but that leaves the file still disagreeing with the tool, and the next person to format it gets the same noise. Reformatting the whole file at once, and its siblings in the same sweep, costs one review of pure whitespace and ordering changes and then stops recurring.

The concrete changes follow from the style. Includes get sorted, with `<QPlainTextEdit>` moving after `<QLineEdit>`. Trailing comments get a single space before `//`. The `UseLanguage` initializer list, once it no longer fits in the column limit, is laid out one pair per line and aligned under the opening brace. The long `EXPECT_EQ` string breaks after `"Kalorina Padl\xF3"`, with the rest on the next line.

That string needs care. The literal is split into two adjacent pieces because `\xF3` followed directly by `f` would be read as a longer hex escape, since hex escapes keep consuming hex digits. The formatter keeps the two literals separate and only puts them on separate lines. Adjacent-literal concatenation still yields the same bytes, so the expectation is unchanged. The same pattern appears in the shipped-languages test, where the `IDS_PROGRAMTITLE` expectation is broken the same way. I must not merge those pieces back into one literal while tidying.

The sibling files get the same treatment. The used-materials GUI test has its includes sorted, including `<fstream>` moving below `<QTreeWidget>`, and its long `UseLanguage` table split one entry per line. The settings test has its short table expanded likewise. The printing forms test has its `lang/` and `materials/` project includes moved into alphabetical place among the others. The shipped-languages test has its one-line `Source` and `Packed` helpers expanded into full bodies, its `formats` map re-columned, and its `formats9` set realigned. None of this touches logic. Reordering includes is harmless here because these are self-contained Qt and project headers, though a build confirms no header silently depended on another being included first.

Since behaviour must not move, the proof is that the test suite compiles and gives the same results as before, with the same tests and the same expectations. The About box identification check and the Magyar program-title check are the ones most at risk from a careless literal edit, so they deserve particular attention. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.